When a script function throws a C++ exception, such as a failed allocation or a std::runtime_error, the exception passes straight through the Lua layer. Lua then ends the call as an error with no message, so the script stops and nobody can tell what happened or which function failed. The wanted behaviour: a throwing script function logs one line naming itself and the reason, does nothing, and lets the script go on. Ordinary Lua errors raised by a function should still reach the caller as before.

Right now RegisterLuaApi pushes every script function straight into Lua with lua_pushcclosure(L, f.function, 0). If one of those functions throws, for example std::bad_alloc from a growing string or a std::exception from file handling, the exception unwinds through Lua. Lua ends the call as an error that carries no message, so the script dies with nothing useful to report. The new data-script runner also registers its allowed functions by itself, so the fix has to sit in a helper that both places use, not just inside RegisterLuaApi.

I will add PushLuaApiFunction. It pushes the row's address as a light userdata upvalue onto a single trampoline, CallScriptFunction. The trampoline calls row->function inside a try block. It catches std::bad_alloc and logs "'name' : out of memory, nothing done.", and it catches std::exception and logs the text of what(). In both cases it returns 0, so the Lua caller gets no values, a missing x or y, and the script keeps running. I deliberately catch nothing beyond std::exception. Lua's own errors, including luaL_error, must still unwind to the caller, and they are not std::exceptions. A catch-all would swallow them. The row has to outlive the closure. That holds for the global table and for static arrays, but callers have to respect it.

The test registers three functions through PushLuaApiFunction: one throws bad_alloc, one throws runtime_error("the disk is gone"), and one calls luaL_error. It checks that a chunk calling the first two still reaches done = 1, and that both log lines appear word for word. It also checks that RaisesLuaError still makes luaL_dostring fail, with "a Lua error" in the message.